Importing records refuses any CSV file that is not UTF-8: a Latin-1 export is rejected as "not UTF-8", and UTF-16 or UTF-32 files are turned away with a request to save them again as UTF-8. Users should be able to import these files as they are, see what encoding was used, and pick another when the guess is wrong. Imported texts also keep stray blanks at their ends, including tabs and no-break spaces. Artist, category and format names longer than their list's width are offered in cut form, like "Grung" or "Class", which matches no record. Such names should not be offered, and the preview should say how many were left out.

Today `readHeader` does the encoding check itself. It refuses anything `csv::wideEncodingOf` recognises, sets `text_` to the bytes without their byte order mark, and refuses the file unless `csv::requireUtf8Text` accepts it. Everything after that reads `text_` directly: the delimiter search, `readWithoutHeader`, `mostRecords` and the row loop in `forEachFileRecord`. Fields are only cut to `Widths[column]` by `cutToWidth`. So " Pink Moon  " and "\u00A0Nick Drake\t" are stored with their blanks, and "guns n' roses " counts as a different text from the same name without the trailing space.

For encodings I want detection to happen once, when the file is loaded, and a single place that decodes. A UTF-8 file stays where it is, in `bytes_`, and is only validated. Any other encoding is converted once into a separate buffer. An accessor then returns whichever of the two applies, and every reader uses it, so nothing else needs to know which case it is in. A conversion failure becomes an `ImportRefused` through `refusal`, as before. Re-reading in an encoding the user chooses builds a fresh import from the same bytes and moves it into place only if decoding and reading the header both succeed. If they fail, the bytes go back and the current state is left alone. If the file has the same number of columns as before, the user's column choice is kept, so switching encodings does not throw that work away. The dialog then needs a "Read as" combo box and a counts line that names the encoding when it is not UTF-8. It also stops showing the column chooser for Discogs exports.

For blanks, every field should be kept the way the catalogue keeps text elsewhere: trimmed, then cut, then trimmed again, because a cut can end on a space. `QString::trimmed` handles tabs and no-break spaces. Converting every field through `QString` is wasteful, though, so I only convert when the first or last byte is not plain ASCII or is a space. Most fields end in letters and skip the conversion.

For the lists, the old code offered `leftCharacters` of each name at the lookup width. "Classical" became "Class", which no record holds, because the record keeps the longer text. It is better to offer only names the list can hold whole, and to count the rest. Counting needs the same deduplication as offering, so I pull the "met before, then keyed by `nameKey`" logic into one helper that both `preview` and `insertAll` use. The width test first takes the byte length as a quick upper bound and only counts characters when it has to. Because texts are now trimmed, an empty check is enough where `blank` was needed before. The lookup arrays move to namespace scope so both functions share them.

Edge cases I need to watch. A file that is binary can still decode as UTF-16, so the zero-byte check must still run on the decoded text. The progress percentage must divide by the length of the decoded text, not the raw bytes. `mostRecords` must count newlines in the decoded text. Preview counts names from every readable row, while insertAll offers names only from rows it actually added.

On tests: the refusals for Latin-1 and the wide encodings go away. In their place, a UTF-16 file holding a zero byte is still refused as "zero byte". The insert test gains a trailing space, a no-break space, a tab and padded fields, and expects "Nick Drake" and "Ska" to come out trimmed. It also checks that `tooLongForList` is {0, 3, 0}, because Grunge, grungy and Classical are each longer than the five characters the category list keeps.